When the X presenter is attached at startup, OpenGL still compiles its presenter shader before the title appears, even though it is only needed for dialogs, the stretched mode and captures. The aim is to defer that work until OpenGL first draws, so startup is quicker.

At present Start attaches xPresenter_ when the swap interval is 0 and ZT_SDL_PRESENT is not "gl". It then always calls presenter_.Init(error) and fails if that call fails. In the X path, OpenGL only draws dialogs, the stretched mode and captures, so building the shader up front slows startup for nothing in most runs. The dialog painter already starts lazily with StartPainter and painterFailed_. I follow that pattern with a StartPresenter that remembers success or failure. Start calls it only when X is not attached, which keeps the early, fatal error on the pure-GL path. Render calls it after SDL_GL_MakeCurrent, so Init runs with the context current.

There are some edge cases. A later failure must not retry Init every frame. It should also not flood stderr, so it prints once when no error pointer is given. Stop has to clear both flags, because it shuts the presenter down. A test should check three things. With X attached, Init does not run until the first GL render. A failed Init surfaces once and then returns false quickly. A stop followed by a start initialises again.